In FindCode, the steps before the search begin run outside its error trap. Those steps are taking the view's data control, raising the busy cursor, reading the current position and preparing the search. If one of them raises a database error, the user gets no message box and the busy cursor is left up. The same failure during the search itself is already reported as a message, and the program goes on. Every step of a find should fail that same way, so a bad view or recordset cannot escape the handler.

Today FindCode binds a reference to the view's DataControl, calls SetBusyCursor(11), and reads AbsolutePosition when there is a current record. It then calls prepareFind, and all of this happens before the try. Only runFind is guarded. A DAO error from hasCurrentRecord, Recordset() or prepareFind therefore leaves the function untrapped, with the busy cursor still raised. The neighbouring handlers for toolbar, combo and scroll probably get the same treatment, moving their setup into the try.

To move those steps inside the try, the names they fill must live outside it, because the not-matched path after the try still needs `data` and `saved`. A reference cannot be declared before it is bound, so `data` becomes a pointer that starts as nullptr, `saved` starts at -1, and `search` becomes an empty optional that is assigned inside. The early return when prepareFind gives nothing stays as it is and still lowers the cursor.

The catch block now faces a new edge case. It calls rememberFind(*search), but the failure may come before `search` is set, and dereferencing an empty optional there would be wrong. That call therefore has to depend on `search` holding a value. The restore through resumeNext after a miss reaches `data` through the pointer. It only runs when `saved >= 0`, which can only happen once `data` was bound, so the pointer is valid there.

Tests should cover three cases. A Recordset() failure before the search should show its description, lower the cursor and not call rememberFind. A failure inside runFind should still remember the search. A miss on a non-empty grid should still go back to the saved position.